The test support headers carry helpers that no test calls any more. These are the libc locator, the readable-file finder, the shell tool probe and the ZIP entry builder. Dead helpers make the shared test utilities harder to read and maintain, so they should go.

This header holds small helpers for tests. `first_existing` returns the first readable path from a list. `system_libc` uses it to look for libc.so.6 under a handful of usual library directories. `have_tool` runs `command -v` through `std::system` to check for a command. A sibling header has `zip_entry`, which builds a stored ZIP local header with a zero CRC and no central directory. As far as I can tell nothing calls any of these any more, probably because the tests that checked against real system files, external tools or ZIP input went away or changed. I will grep the whole project to be sure before deleting them.

I would rather delete them than keep them "just in case". Unused code that probes the host system or fakes file formats tends to drift. Once they are gone I should check that the includes they needed, such as `access` and `std::system`, are still used by `listing` or the run helpers, and drop any that are not. There is no new behaviour to test. The bar is that the full test suite still builds and passes without them.